When keyboard focus is on the color grid in the common color dialog, Tab, Enter, Esc and mnemonic keys do nothing useful. They should move focus, press the default or cancel button, or jump to a labelled control, just as they do from the dialog's other controls.

Right now gridProc gets every keystroke sent to the grid, and nothing routes dialog-level keys back to the owning dialog. The grid handles its own keys such as arrows through arrowKey. Tab, Enter, Esc and Alt+letter mnemonics never reach the dialog's navigation logic, so focus gets stuck and the default and cancel buttons can't be reached from the keyboard. The layer's own controls already hand these keys to nw::user::dialogManagerKey, so I'll do the same here. Before the switch, for WM_KEYDOWN, WM_CHAR and WM_SYSCHAR, I call dialogManagerKey and return 0 if it consumes the key.

I'm not marking the grid as a "want all keys" control and leaving the dialog to filter keys. Calling the shared helper keeps the decision about which keys belong to the dialog in one place. I need to confirm that dialogManagerKey declines the arrow keys, so arrowKey still gets them. I also need to confirm it finds the dialog when the grid's parent is the dialog itself. A test should check that Tab from the grid moves focus on, Enter fires IDOK, Esc fires IDCANCEL, and arrows still move the selection.